When a single FAT32 file row is copied by itself and the folder cluster holding its long name cannot be read, the file is written under its 8.3 name and listed as still owing its name. The copy page then disagrees with itself: the file count says 0/1, yet the byte count and the progress bar show the file's bytes as copied. Files, bytes and the bar should agree, showing the file's bytes as not yet copied until a later bad-track pass restores its long name, and then showing it fully copied. The tests should cover this.

When the copy cannot read a file's long name, `SaveFile::listNameNotRead` records the file as owing its name and decrements `copiedFileNum`. It leaves `copiedByte` alone. The file body has already been written under its short name, so its bytes were already added to the copied total. The copy page then shows 0/1 files while the size label and `progressBar_CopyFileTatalPro` show the whole file. The existing test `AFileRowCopiedAloneTakesItsLongNameOnceItsFolderReads` checks only `copiedFileNum`, so it passes while the page contradicts itself.

The counter fix belongs in `listNameNotRead`. It should take `m_lastCopiedBytes` out of `copiedByte` in the same place it takes one out of `copiedFileNum`, then clear `m_lastCopiedBytes`. An alternative is to hold back the byte count until the name is known. That would mean reordering how the writer reports progress for every file, just for a case that is noticed only after the write. Undoing both counters together at the one place that lists the entry keeps the two in step.

In this test file, checking one counter at a time is what let the gap through. I'll add a `CountersAre` helper that compares copied files, files to copy, copied bytes and total bytes together and prints all four on failure. The existing test then uses it at each stage. After the first copy it expects 1/1 files with full bytes when the name reads, and 0/1 files with no bytes but the full total when it fails. The same 0/1 result is expected after a second pass that still fails. After the pass that finally reads the name it expects 1/1 with full bytes. That last check matters because the second pass marks the entry done, and I need the bytes to come back exactly once, not twice. I'll compare against the size of the file the fixture wrote under its long name.

Counter values alone don't prove what the user sees, so I also want a window-level test. It builds a `MainWindow` with a `ScriptedDesktop` that runs jobs for real, and attaches the file's row under the "names" folder the way expanding the folder would. It selects the row in `treeView_DirFile` and calls `SaveOneFile` with a scripted choice and save path. It then waits for the completion sound, giving up after 120000 ms. After that it reads `label_FileProgress`, `label_copyFileSize`, the bar's maximum and value, and `label_Tips`. The tips label should say that one entry was not fully copied. The test then runs the bad-track list's "all" pass twice, first with the fault still active and then with it cleared. Each time it checks the page and the tips, and at the end it checks that the file on disk now carries its long name.

The window test touches a lot of global state: `showDelFile`, the scan object, the copy state, faults and image lists. A cleanup object has to reset all of it and destroy the window first, even when an assertion returns early. Deferred deletes should be flushed after the copy ends so the worker threads are gone before the checks run.

Other paths that list entries, such as unread folders and unread NTFS records, probably need the same one-story treatment: counted as entries left that close when a pass completes them. Their tests' expected totals will then need a look. This file only has to pin the FAT long-name case, in both the counters and the visible page.